The SDL kit's test file doesn't match the project's formatting any more. Most of it is wrapped for a narrow line limit, splitting signatures, lambdas, byte tables and expectations across several lines that would fit on one. Yet one WriteBytes call in BadFilesGiveInvalidHandle runs past even the wider limit. The surrounding sources are being brought to the wider style, so this file should be formatted the same way. A formatter check should then leave it untouched, and later edits should show only real changes. No test's behaviour may change.

This test file builds PNG fixtures through SDL surfaces, writes raw byte blobs, and checks the kit's drawing through KitSdlBackBufferPixel. Its layout follows a narrow column limit. Helpers such as WriteSolidPng, WriteBytes, PngHeaderClaiming and CountPixels are broken over two lines, as is the call to SDL_CreateRGBSurfaceWithFormat, and the return in Opaque over three. The lambdas passed to WritePng in SheetIsCutRowByRow and PartStaysInsideItsCell get their own three-line bodies. The code around it, such as the text renderer with RenderLine and KitDrawText, and the recording backend with ColourText, is being reflowed to a wider limit. That leaves this file as the odd one out.

The file is also inconsistent with itself. The "short_data.png" entry in BadFilesGiveInvalidHandle is a single line that overruns even the wider limit. So the file wasn't kept to any one limit; it was probably hand-edited after the last format pass. A formatter run in check mode would flag it under either setting.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift again, and the formatter is what decides whether the file is clean. I won't reconfigure anything or carve out exceptions for this file. The point is that one set of rules covers the tests and the code they exercise alike.

A few reflows need a careful look because their shape changes a lot. The PNG signature table in PngHeaderClaiming goes from three aligned rows to two rows of eight. I need to read it entry by entry to confirm the sixteen bytes are the same and in the same order: signature, then the big-endian length 13, then the chunk type. Anything lost there would quietly change what the bad-header cases test. The Rgba initialiser in BadFilesGiveInvalidHandle regroups its casts, so I'll check that the four channels stay in r, g, b, a order. The JapaneseFaceResolves expectation now holds a UTF-8 literal on one line. The formatter measures it its own way, so I only need to confirm the literal itself is byte-for-byte unchanged. The colour predicate lambda in the edge count must keep its comparisons exactly: above 200 on the red channel and below 60 on green.

Nothing else has to move for this file. No names, includes or test cases change, and the assertions keep their arguments and order. The condition in NoDisplayMeansNoInit joins onto one line with the same two getenv checks. The ADD_FAILURE path in WritePng, the TempFolder naming by process id, and the pixel loops keep the same statements and are only reflowed where they were wrapped. Any reordering of includes elsewhere, like kit_record.h moving ahead of the standard headers, belongs to those files and doesn't touch this one.

The safeguard here is that behaviour stays identical. The suite should compile and every test should give the same result as before, since only whitespace and line breaks change. The other thing to pin down is idempotence: running the formatter again in check mode over this file should report nothing. I'll also compare the token stream before and after, ignoring whitespace, to make sure no literal, operator or argument changed along the way.